The closest-sample lookup on a track recomputes a wrapped index through `dv_index` on every step of its search windows. That is wasteful on a hot path. The lookup should walk the samples more cheaply and read more plainly, while returning exactly the same sample as today, including across the lap seam and when scores tie.

`dv_track_closest_sample` has two loops. One refines around `e` over offsets -6 to 6. The other scans the hint window of `w = ceil(40 / spacing)` samples on each side. Both call `dv_index` for every offset to wrap `e + o` or `hint + o` into the track. The window loop also seeds `k` awkwardly, with `d < best || o == -w`. That clause only matters when the first distance is not below `FLT_MAX`, so it exists to make sure `k` always takes a value.

I will wrap once with `dv_index` at the window's start. From there I step forward and reset to 0 when `i + 1 == n`. I will set `k` to the first index before the loop and keep a strict `d < best`, which keeps the same first-of-equal-scores behaviour without the special case. The windows keep their 13 and `2w+1` iterations, so a window wider than the track still wraps correctly. Tests should pin down identical results near index 0 and near `n-1`, and that ties resolve to the earliest index in the window.